The test that checks whether a second generation of the same month gives the same grid builds and compares a per-cell dump of text, data, border, background and join by hand, twice over. Tests need one shared way to take a whole-grid snapshot, so this check reads simply and other tests can reuse it.

The helper file already has per-cell readers: Texto, Dato, Borde, ColorFondo and Union. The test unaSegundaGeneracionDaLoMismo formats those five into one string per cell, with the same format loop repeated for both generations. That loop also hardcodes 14 columns. I'll add a Volcado(CCellGrid&) helper that returns a flat QStringList holding "text|data|border|back|join" for each cell, row-major, and declare it in the header. A flat list lets the test do a single QCOMPARE of two lists in place of a nested list and indexed comparisons.

The row bound is f <= GetRowCount(), so the row just below the last one is included, as the old loop did. That is the reason the header comment says "and of the row below them". For the columns I'll use GetColumnCount() in place of 14, so the helper works on any grid. One thing the test now pins down is that a change in the grid's size also counts as a mismatch.